Each injected storage test program declares and defines its own link-time wrappers for the system calls it fakes: fstat, fsync, renameat2, flock and the rest. Every program repeats the same boilerplate, and each new test that needs another call means more copying. I want one shared fault-injection layer that every injected test program uses, so a test only says what to do with a call. The storage code under test must stay the production code unchanged. Separately, when a sweep already holds a new recovery record's lock, the empty record should not be left behind for ever.

Right now this test program carries a block of extern "C" __real_ declarations and a hand-written __wrap_ function for each of fstat, fstatvfs, fstatfs, fsync, renameat2, linkat, realpath, flock and unlinkat. Each wrapper checks the matching member of the global `injection` struct and either fails with errno set, runs the real call, or runs a callback before or after it. It also has its own PathOfDescriptor that reads /proc/self/fd. The source-removal test has a similar private block for fcntl, fcntl64 and fsync. Every injected program re-declares the real functions and re-writes the same pattern.

The shared header now exists, with a Call enum, a CallSite describing one call, a Proceed that runs the real call, and a ScopedHook that installs a hook. Its wrappers live in one object library. So this program keeps its `injection` struct and gives up its wrappers. I write a single Dispatch function that switches on site.call and reproduces each old wrapper: fstat runs fstat_error on the descriptor's path and, after a successful proceed, after_fstat. fstatvfs hands site.result to the test's callback. fstatfs proceeds first, then lets the callback rewrite the result. fsync logs, may fail, then proceeds. renameat2 fails when armed. linkat, realpath and flock keep their after and before callbacks. unlinkat logs "rmdir" or "unlink" from site.argument & AT_REMOVEDIR together with site.fd and site.name. Every other call just proceeds. A namespace-scope const ScopedHook installs Dispatch for the whole program. I rely on the shim's PathOfDescriptor and drop my own copy.

I prefer this to keeping per-file wrappers and only moving the declarations into a header. The point is that the wrapper set and the list of wrapped symbols have one home, and a program can watch any call without touching link flags or writing a new __wrap_. One detail is realpath: the fixture resolves paths itself and must not trip after_realpath, so I keep a single extern declaration of __real_realpath for that use alone.

The edge cases are in translation. Failure paths go through fault::Fail, which presumably sets errno and returns the call's failure value. The realpath result comes back as an intptr_t, so I cast it back to a char pointer for the callback and treat 0 as failure. fstatfs's integer result needs a narrowing cast. Because the shim sends calls made inside a hook straight to the system, a callback that itself calls fstat or opens files no longer recurses into Dispatch. That matters for callbacks such as before_flock, which start a sweep. The hook has to be installed before any test runs, which a static object gives.

Besides this file, the source-removal test needs the same move, with its own Dispatch for Fsync and Fcntl. The CMake wrap list must cover every call in the enum for each program that links the shim, and that still needs a look.

For tests, the existing expectations should hold unchanged as evidence the translation is faithful, including the ordered fsync and unlink events. One expectation does change with the storage behaviour. In ARecordLockedByASweepFirstEndsCreation, a sweep locking the fresh record first still ends creation with the lock error (errno 11), and the output directory stays empty. But the record list must now be empty, because an empty record proves nothing to any sweep and would otherwise stay for ever.